The pack dialog has two problems. When a table cannot be packed, the failure box offers Cancel, Retry and Skip, but the platform's dialog button order decides where each one appears, so on some desktops they are not in the order the operator expects: Отменить, Повторить, Пропустить. Nothing states which button Enter or Esc should press. The pack dialog also ignores F1, where other server dialogs open their help topic. The box should show the three buttons in a fixed order, with Esc cancelling and Enter retrying, and F1 should open the Pack help topic.

Today askFailure builds the QMessageBox from the standard Cancel, Retry and Ignore buttons and only renames them. QMessageBox places standard buttons by their roles, and the platform's button layout orders those roles, so the left-to-right order changes from one desktop style to another. The caller works from the returned standard-button code, so whatever I change inside, the function has to keep returning QMessageBox::Retry, Ignore or Cancel.

I considered trying to force the layout of the standard buttons, but that still depends on the style. Instead I'll create the box with NoButton and add the three captions myself with addButton, all under ActionRole. Buttons that share a role keep the order they were added in, so they come out as cancel, retry, skip. Because they are no longer standard buttons, I have to choose the Enter and Esc buttons myself: setDefaultButton(retry) and setEscapeButton(cancel). After execModal I map clickedButton back to the old codes. Anything that isn't retry or skip, including closing the box with no button clicked, counts as Cancel, which matches the old Esc behaviour. For F1 I'll use the same previewHelpKey helper the other dialogs use, opening help::showTopic with ServerOvimetra/Pack. That means adding the keypreview and help includes.

The test's modal handler can no longer just return a code, because the result now comes from the button that was clicked. It should show the box, sort its buttons by x position, record their captions followed by the Esc and default button captions, click the button whose caption matches the chosen answer, and return the box's result. The test should check that the order is sd3, s19, s20, that Esc is sd3 and Enter is s19, and that a Retry still packs the table without moving the progress bar.